The LV2 test host can only send a plug-in plain chunks as messages, and it runs the plug-in's scheduled work at once inside run, as an offline host does. That misses two things real hosts do. Some, like jalv when a UI opens, send a patch:Get object and expect the state back on notify. Live hosts run the work on their own thread while audio keeps running and state is saved from a third thread. I want the host to send any atom type and, optionally, run work on a separate thread, so tests can exercise the plug-in under these conditions.

Today `sendChunk` stores the bytes in `pending_` and sets `pendingSent_`. At the start of the next block, `runBlock` writes them into the message sequence as one event whose type is always the chunk URID. `scheduleWork` looks up the plug-in's worker interface and calls `work` right away, on the audio thread. `respond` appends to `responses_` without any lock, and after `lilv_instance_run` those responses go back through `work_response`. That is fine for an offline host, but it can't reveal races between the plug-in's audio side, its worker and its state save. It also can't send the plug-in anything that isn't a chunk.

For message types, I'll turn the body of `sendChunk` into a general `sendAtom(type, body)` that maps the type URI through `urids()` into a new `pendingType_`. `runBlock` then uses that type for the event instead of the fixed chunk type, and `sendChunk` becomes a one-line call with `LV2_ATOM__Chunk`. The size check and the copy into the sequence stay as they are. `pending_` is still only touched from the thread that calls run, and the header comment should say so.

For work, I'll add an opt-in worker thread that is started lazily by `useWorkerThread`, rather than always threading. The existing tests depend on work being finished when run returns, and offline behaviour should stay the default. Once the thread is joinable, `scheduleWork` copies the job bytes into a `jobs_` deque under `workMutex_` and signals `workWanted_`. The copy matters because the plug-in's data is only valid for the duration of the call. `workLoop` waits on the condition variable until `stopping_` is set or a job is queued, pops the job, drops the lock, calls `work` with `respond` as the responder, then takes the lock again. Calling `work` unlocked is required, not just tidy: `respond` now takes `workMutex_`, so holding the lock during `work` would deadlock.

One mutex guards the jobs, the responses and the stop flag. That keeps the waiting predicate simple, and contention here is negligible for a test host. In `runBlock` I swap `responses_` out under the lock and call `work_response` outside it, so the plug-in's response handler never runs while the worker is blocked. With the thread in use, a response arrives whenever the worker finishes and is delivered on the first run that takes the responses after that, which can be the same one or a later one.

Shutdown has to happen before the lilv instance is deactivated and freed, because the worker thread calls into the plug-in. The destructor therefore sets `stopping_` under the lock, notifies all waiters and joins, all before `lilv_instance_deactivate`. The header needs `<condition_variable>`, `<deque>` and `<thread>`, plus the new members. On the plug-in side, `takeMessages` has to recognise an object event whose otype is patch:Get, check that the body is large enough, and treat it like an empty chunk by setting `notifyWanted`.

The tests should pin down two things. First, after a drawn curve is installed, sending a patch:Get object and rendering once yields exactly one notified chunk equal to that curve. Second, with the worker thread on, an audio thread alternates between two curves over many rounds while the main thread keeps saving state. Every save must decode, every sample must stay finite, and after the audio thread finishes, a short polling loop that keeps rendering should find that the saved state equals the last curve sent. The polling is needed because the final response lands asynchronously.